The bus daemon is going to record devices that servers link to this PC in a machine-hive device database. Today there is no way to choose which hive file it writes to from the command line. Operators and tests need to point it at a specific file.

ApplyValue maps each valued option onto the Options struct. --server goes through AddServers and can fail. --computer-name is truncated to kMaxBusText. --group is stored as given. Nothing yet names a hive file. The daemon will open a SqliteRegistry for the machine hive. When the option is empty, it falls back to HivePathsFromEnvironment, so a new string field on Options holds the chosen file.

I'll handle --machine-hive next to --server in ApplyValue. It stores the value and sets the error "--machine-hive needs a file name" when the value is empty. That way an explicit empty argument doesn't silently fall back to the environment or the default. I'll also add it to UsageText.

A test should check three things. A given file name lands in machineHive. An empty value produces that error. Leaving the option out keeps machineHive empty, so the default applies. I also need to confirm that the caller stops parsing on a non-empty error, and that the --opt=value form reaches ApplyValue.